A picture's page is always written in code page 932, even when the caller asks for a UTF-8 page. A caller who wants UTF-8 pages gets a mix: text pages follow their request, picture pages do not. When a UTF-8 page is asked for, the picture's page should declare UTF-8 in its head, with the same meta tags a UTF-8 text page gets, and write the picture's name in UTF-8. With no choice made, or with code page 932 asked for, it should stay exactly as it is today.

Right now `WritePicturePage` copies the picture beside the page and passes the raw `FileNamePart(sourcePath)` to `WritePictureBody`. The head is written elsewhere. Engine paths are code page 932, so the page always carries 932 bytes and never gets a charset declaration. Text conversion is gaining a page-encoding choice. I will let the picture writer read `request.pageEncoding`, open its own `PageWriter`, write the head in the chosen encoding and convert the name with `PageText`. I map only an explicit `Utf8` to a UTF-8 page. `Auto` means "follow the text", and a picture has no text to follow, so it keeps code page 932 along with `CodePage932`. Sniffing the picture's name to choose would be guesswork and would change existing output.

The test has to pin down all three choices against one source, compared byte for byte. I pick 表 because its code page 932 form ends in 0x5C, a backslash, and that byte must survive path handling. The UTF-8 name is E8 A1 A8. The UTF-8 case should expect the charset and viewport meta tags just before `<TITLE>` and the name in UTF-8, and nothing else changed. Since every case writes the same target, I preset the overwrite answer. `WritesTheNameUnescaped` and the copy-never-overwrites test still need to pass unchanged under the default choice.